Under the FastTracker 2 replay rules, a linear-frequency module whose period goes past the end of FT2's period table still plays at the pitch the smooth exponential formula gives. FT2 itself plays such a note differently: it takes the period as 16 bits, and its octave shift wraps, so the note lands at a very low or a very high pitch. Songs that rely on this, or slide into it, sound wrong next to FT2. The FT2 rules should reproduce that wrapped pitch. The Demo rules should keep today's behaviour, with their lowest-frequency floor.

Today `frequencyOf` computes a linear-mode frequency as 8363·2^((4608 − period + periodDelta)/768), capped at `kMaxFrequency`. `updateVoice` then raises it to a `lowestFrequency` the caller passes in. That value comes from a small inline helper, `lowestFrequency(rules)`, which returns 0 under `slidesStopAtPeriodEnds` and `kLowestFrequency` otherwise. The formula is continuous, so a period beyond the table just drifts lower and lower. Nothing models how FastTracker 2 actually handles periods off the end of its table.

FT2's table covers twelve octaves of 768 steps, plus 767 more that round down into the last octave, so the last valid period is 12·768 + 767. Past that, FT2 works with the period as a 16-bit value. It counts the octave shift down from the table's end using unsigned arithmetic, so the subtraction underflows and the shift wraps modulo 32. I'll reproduce that directly. Mask period + periodDelta to 16 bits. Compute the octave as (14 − (last − p)/768) & 31 in unsigned arithmetic. Take the in-octave pitch as 8363·2^(8 − (p mod 768)/768) and scale it down by that shift with `ldexp`. At p equal to the last period this gives an exponent of 8 − 767/768 − 14, which matches the existing formula, so the two paths should agree at the boundary. The wrapped result is still capped at `kMaxFrequency`. The wrapped path only applies when the masked period exceeds the last table period; everything inside the table keeps the current formula. The mask also means a negative period + delta becomes a large 16-bit value and takes the wrapped path too.

Rather than adding a second parameter, I'll pass the whole `ReplaySwitches` into `updateVoice`. `slidesStopAtPeriodEnds` then decides both things: whether the wrapped path applies, and whether the floor is 0 or `kLowestFrequency`. That makes the separate `lowestFrequency` helper redundant, so it goes away. Its callers need updating to pass the rules instead. The header's default argument becomes `switchesOf(ReplayRules::Demo)`, which should probably keep the old default of a `kLowestFrequency` floor; I still need to check Demo's switches to confirm that.

Tests should cover these points. A period one step past the table plays at the wrapped, very low pitch under FT2 rules. Periods inside the table are unchanged under FT2 rules. Period + delta is masked to 16 bits. The wrapped frequency is still capped at `kMaxFrequency`. Under Demo rules nothing changes, including the floor.